In a toolkit MDI frame, the menu bar shows only the frame's own menu. When a child window of some document type is active, that type's document menu never appears. Its popups should show up before the Window popup while such a child is open, and go away once the last one closes.

Today CXTPMDIFrameWnd has no hook into MDI activation for its menu. The menu bar builds one control per top-level item of its own menu in LoadMenuBar, and FreeMDIMenus does nothing. The child frame also doesn't remember which menu resource its document type uses. So whatever child is active, the bar shows only the frame's menu. I'll give CMDIChildWnd the shared menu id it found in LoadFrame, and have OnMDIActivate call a virtual OnUpdateFrameMenu on the MDI frame. The toolkit frame overrides it to hand the active child's id, or 0 when there is no child, to the menu bar's ShowDocumentMenu.

The menu bar then rebuilds its controls: its own popups up to the window popup, then the document popups, then the rest. Handing the bar the id it already shows does nothing, so a second child of the same type keeps the menu. There may be no command bars or no menu bar yet, so I check both. A test should open a child and check the captions &File, &Tools, &Doc, &Window. It should click &Doc and see the command reach the view. It should also cover two children of one type, and that the own captions come back after the last child closes.